Renaming a note through the rename endpoint leaves every `[[link]]` in other notes pointing at the old name, so those links silently break. After a rename, links to the old name should lead to the new one. The response should also report how many notes were updated.

Today `rename_note_route` calls `vault::rename_note`, logs the activity, and replies with only the new path. Nothing touches the notes that linked to the old name, so their links break. The move tool in the assistant commands has the same gap. I want one shared helper, `vault::relink_after_move(old, new)`, that rewrites the links and returns how many notes it changed. Both call sites then use the same logic instead of each rewriting links on its own. The helper probably builds on the shared link reading (`read_links`, aliases) that graph and backlinks now use, so that "links to this note" means the same thing everywhere.

The route calls it after the rename and logging, and adds `relinked_notes` to the JSON. A rename to the same name still reaches the relink step. The helper should return 0 there, and the route tests expect exactly that. The error paths return early and never relink. Tests should pin the new field. A further test with a linking note would confirm the count and the rewritten text.